When the NTFS volume size is unknown (zero), collecting MFT records can allocate billions of blank record slots for runs that claim them, even though none of those runs can be read. Scanning such a volume should not blow up memory this way.

Right now collectMftRecords caps slots at volumeBytes / kMftRecordSize + 1, except when volumeBytes is zero. In that case maxSlots becomes 1 << 32. The comment further down says every run adds its slots, readable or not, and the table is sized once. So a garbage or hostile run list on a volume of unknown size can ask for up to four billion blank entries. Without a known size, volumeClusters is also zero, so probably no run passes the bounds check and none of those slots could ever be filled. The zero-size special case buys nothing and costs a huge allocation.

The simplest fix is to drop the special case and use the same formula everywhere. With volumeBytes at zero it gives a cap of one slot. I'll also update the comment to say why. A test should feed a zero-size volume whose MFT runs claim many records and check that the entry table stays tiny. A normal-size volume should still get its usual cap.